Inner provider functions can trace entry and exit only at the fixed flow level, and with no parameters. Some functions need their ENTERING and EXITING traces to name their parameters, at a level they choose. The exit trace must be able to show values that changed during the call.

Right now traceEntering and traceExiting take a component, function, file, line and level. They build the text with place and log it, and the level defaults to TraceLevelFlow. The scope class has no way to attach a parameter list. I'll add overloads that make the same text and then append ",Parameters List: " and the parameters. The overloads make the level explicit, because C++ does not allow a default level before a trailing string argument that has no default. I'll keep the ENTERING/EXITING prefix and place formatting shared so the texts match the old ones exactly. Long texts are probably cut by TraceText already, so a long parameter string needs no special handling.

The header needs declarations for the overloads. The scope needs a constructor that carries the level and parameters, plus a setter so the exit trace names the updated values. Tests should check the exact text, line and level on entry and exit, that the exit uses the last parameters given, and that a very long parameter string is cut.